The ranked search windows (multi-symptom and pathology) do not notice when their database is missing or damaged. They keep showing the vocabulary list, old results and coloured slots, and a search or a click on a result still reads the bad data. The other browsing windows should behave the same way too. The search box also has two problems. It only follows keys typed one at a time, so pasting or otherwise editing its text leaves the list where it was. And starting over with empty slots leaves the old text in the box. What is wanted: until the database is sound, nothing is shown or searched, with the usual notice. The list should follow any change to the search text, and a fresh start should clear the box.

Today RankedSearchWindow hands HandleEditKeys only a key-press callback and a click callback. EdCercaKeyPress builds the type-ahead key from single characters, so a paste, a cut or a selection delete changes the edit without touching WindowState().TypeAhead or calling ListPrefixBisect. StartWithEmptySlots resets the slot flags, clears the slots and the type-ahead key, but leaves EdCerca's text. It also loads the vocabulary and focuses the edit, so starting over always shows the list whatever state the database is in. BBricercaClick and ListBox3Click go straight to the files.

I'll use the soundness check the other windows are getting: DatabasesSound with NothingShownUntilSound, given the kind's files.db and files.vocabulary, and "i sintomi" or "le patologie" depending on kind_. When the check fails, the window has to look as if nothing were read. That means emptying vocabulary_ and ListBox1, clearing results and resetting slot colours, so no stale selection survives. I'll guard BBricercaClick first thing. In ListBox3Click the cheap row bounds test runs before the database check, so an empty click doesn't raise the notice. I'm not putting the check inside LoadVocabulary. Instead I'm splitting loading and focusing out of StartWithEmptySlots into their own step, so resetting slots no longer implies reading the vocabulary. Every caller of StartWithEmptySlots still needs a look. Where the window is being shown, it should probably run the soundness check and then load the vocabulary, otherwise the list would simply stay empty. StartWithEmptySlots will now also clear EdCerca, so the box agrees with the cleared type-ahead key.

For edits that don't come through key presses, HandleEditKeys will take a third callback that copies the whole text of EdCerca into TypeAhead and runs ListPrefixBisect. This matches what BrowserWindow, TFoSegnat and TFoSintom2 are getting. I should check that HandleEditKeys doesn't fire that callback for the text EdCercaKeyPress sets itself, or it should at least be harmless, since bisecting twice on the same key gives the same row.

Tests should check several things. With an unsound database, pressing Ricerca or clicking a result shows the notice and leaves the vocabulary, result list and slot colours empty. With a sound database, behaviour is unchanged. Pasting a prefix into EdCerca moves the list to the matching row. Starting with empty slots leaves the edit blank and the type-ahead key empty.